The equipment list panel does not yet take part in the shared panel behaviour: it does not clear itself on logoff and does not expose its scroll bars to the main window. Its grid cells and their double-click/enter signals are also not available to the equipment list's own handlers. The panel should behave like the other list panels.

FraEquip derives from Panel but today only has a constructor, a destructor, VScEqu_Change and startPicking, plus the generated ui. It does not override logoff, vBar or hBar, so whatever Panel does by default applies here. Probably that means the main window's logoff leaves stale rows behind, and wheel routing cannot find this panel's scroll bars. I will override all three. The list's handlers also need the grid itself: its frmEquT_N boxes and its doubleClicked and enterInBox signals. So I hold a ListGrid pointer as grid_ and return it from a const grid() accessor. I forward-declare ListGrid rather than including its header, which keeps this header light.

The constructor has to create grid_ before anything can call grid(), and logoff should probably clear the grid's rows too. A test should check three things. After logoff, the list is empty. vBar and hBar return the panel's real bars, not null. A double-click on a grid box reaches the equipment handler.